The terminal view ignores the prompt marks that shells send with OSC 133. Users cannot jump between prompts, cannot tell where earlier commands sit in the scrollback, and cannot grab one command's output without dragging a selection over it by hand. There is also no way to make chosen text, such as errors, stand out. The view should offer previous and next prompt navigation and mark prompts beside the scroll bar. From the context menu it should let users select or copy the output of the command under the click. It should also draw user-configured highlighting rules, from the settings and from each connection, over the cells.

Today the view header offers search marks on the scroll bar (Marks, a TSearchMarks parented to the bar), selection and copy, and nothing tied to prompts. The screen buffer is gaining a Prompts member, fed by the dispatcher's OSC 133 handling, so the view only needs to read it. I declare JumpToPrompt(bool down) to scroll the nearest prompt above or below the top row to the top. It returns false when there is none, so menu actions can tell nothing happened. For command output I record the row of the last right-click in PopupRow inside mouseReleaseEvent before PopupRequested is emitted. PopupOnCommandOutput then lets the menu decide whether to offer the entries, and SelectCommandOutput and CopyCommandOutput act on that row. The main form wires the toolbar actions to these through SearchedView.

Prompt ticks reuse TSearchMarks on the left side of the bar instead of a new widget. SetScrollBar creates and deletes them beside Marks and names them so they can be told apart. I don't want to recompute every paint, so I keep PromptTicksKey, six numbers describing what the ticks show, and UpdatePromptTicks redraws only when they change. Resetting the key when the bar changes forces a first draw. This code probably belongs in its own source file, TerminalViewPrompts.cpp.

Highlighting lives in a TRowHighlighter owned by the view. SetHighlightRules replaces the rules and calls update(). Frame() passes the highlighter only when it is not empty, so painting without rules costs nothing. The painter skips selected cells, cursor cells and hidden text, where fg equals bg. Tests should cover jumping at the first and last prompt, right-clicks outside any output, and that an empty rule list leaves the looks unchanged.